The color-adjustment sliders on this page show no sensible tick marks across their ranges, so it is hard to see where a value sits or where neutral is. Other trackbars in the driver UI are getting ticks at deliberate spacing too. The level sliders (−100 to 100) and the gamma slider (10 to 100) should each show evenly spaced ticks that suit their range.

Today `Fill` sets each slider's range, a line size of 1 and a page size of 10 for levels or 5 for gamma, but it never sets a tick frequency. So the control falls back to its default spacing, which on a 201-position level range would crowd or mislead. I want spacing that matches each range. Every 20 on the level sliders gives eleven marks from −100 to 100, with one at 0. Every 10 on gamma gives marks from 10 to 100, including the neutral 10. I keep the numbers next to the existing range and page constants as `kLevelTicks` and `kGammaTicks`, picked with the same `gamma` test already used for range and page size. That is simpler than a per-row field, since every row is either a level or gamma.

The message belongs right after `TBM_SETRANGE`, because the tick spacing is laid out against the range. The other trackbar pages, such as the text-choice rows and the dither slider, get a tick frequency of 1 in the same pass, so the pages stay consistent. A test could check that the rendered slider draws marks at the expected positions, for example one at the level midpoint. It is probably enough to confirm that the frequency reaches the control.